When the simulated device moves to a new address, it closes its connections abruptly. An answer the device has just written can be lost if the client has not read it yet, so the client never sees it. Moving should end connections only after what was written has been delivered, however late the client reads.

Today, moving a simulated device calls `close()` on the `SimDevice`. That stops the server and drops every connection. A drop tears the sockets down, probably with a reset, and anything still sitting unread on the client side can go with it. Often that is the very answer to the request that caused the move. I want the device to stop listening in the same way but end each connection gracefully. On each `SimConnection` I stop the stream and split timers so nothing new is queued. Then `disconnectFromHost()` lets the pending bytes drain before the socket closes. I keep `abort()` and `close()` as they are, since other tests probably rely on hard drops. The graceful ending gets its own pair of declarations, one on the connection and one on the device, because it has a different meaning.

`moveTo` then calls the new device-level hang-up before listening on the new address with the same port. A test should pin down that a client which reads only after the move still receives the full answer, then sees an orderly end of stream.